Crowd frames with many velocity agents cost more than they should in obstacle avoidance. Every behaviour keeps its own scratch lists, so each agent holds onto that memory permanently. Each gather also fully sorts every known obstacle, even though a step reads only the nearest few. I want avoidance to be cheaper in both memory and time. Callers that ask for an agent's known obstacles must still get the whole list, nearest first, with ties broken by id.

Today each ObstacleAvoidanceBehavior owns `_gathered`, `_candidates` and `_splits`. Because these are members, every agent keeps their capacity for as long as it lives. The other file notes that all updates run one at a time on the engine's update thread, so a single static set of scratch lists can replace the per-behaviour ones. PreUpdate then no longer clears `_candidates`, and the three members are dropped from the header. The other cost is SortKnown, which does a full std::sort of `_obstacles`. The steps rarely read past the agent itself and the nearest few. So I will partial_sort the front, up to `_maxVelocityObstacles` plus 2 entries, and record how far the order holds in `_sortedCount`. Equal distances still break ties by id, so the result stays deterministic.

GetKnownObstacles exposes the whole list, so it can no longer be const. It calls SortRest, which sorts the remaining tail with the same comparator and only when it is unsorted. Any step that reads past the front probably needs the same call, and I still need to check for those. I am also declaring IsTiming here so stage timing can be sampled per NPC. A test should add more obstacles than one full-detail step reads, placed near and far and in mixed order. It should check that the step yields exactly kMaxVelocityObstacles cones, that the known list is non-decreasing all the way through, and that the farthest obstacle comes last.